The screen-size accessors (set, width, height) live with the renderer, so window and platform code that needs the screen size has to depend on the render module. The screen size should belong to the window/screen module beside the other screen calls, keeping renderer dependencies one-way.

Right now Screen_SetSize, Screen_Width and Screen_Height are declared in the renderer's public header and defined in the render source next to Render_DrawView. They only read or write app->screen_width and app->screen_height. SetSize clamps negatives to zero, and all three return or do nothing when app is null. None of them touches renderer state. The window source file that holds Screen_FullScreenMode and the other screen calls includes render/render.h. I think it does so for these functions. That puts the dependency the wrong way round.

I'll move the three definitions unchanged into the window source and drop that render include. Their declarations move into core/window/window.h, with a short comment that the frame loop sets the size once a frame. The render header then includes window.h so that current callers of the render header still compile. I could instead edit every caller, but that touches much more code for no gain. I should still check that nothing else in the window file needed render.h. Tests should pin down that negative sizes clamp to zero and that a null app gives 0 from both getters.